Tests that check generated G-code through the rs274 interpreter fail at random when they run in parallel. The interpreter crashes when two copies run at the same time on one machine. These checks should run reliably under a parallel test runner, not only when run one at a time.

Right now `run_interpreter` finds the interpreter binary and calls `testutil::shell` on it directly. It writes the canon output to `nc_path + ".canon"` and the log next to it. Each test uses its own output files, so the clash probably isn't in our files. It is in state the interpreter shares between runs on the same machine. When two tests reach this call at once, one or both interpreter processes crash, and the check fails.

I'll make the runs take turns using an advisory `flock` on a fixed lock file in /tmp. It is opened with O_CREAT and mode 0666 so that separate test processes, and other users, can share it. A mutex inside one process wouldn't help, because the parallel runners are separate processes. If `open` fails, I'll skip the lock and still run, rather than fail the check. I'll release and close the lock right after the shell call returns, so reading the log stays outside it. A test would need concurrent runs to be meaningful, so the real check is that parallel suites stay green.